Reading text files line by line is slow and has no bound on line length. Every byte goes through its own stdio call. A file with no line ends, or with one enormous line, is gathered into memory without limit. The ASCII database load and its fuzz target need to refuse such a line cleanly. The load should fail with "Line too long" rather than swallow the whole file. Line reading should be fast on large files and accept an optional byte limit per line. LF, CR LF and lone-CR endings must still be treated exactly as today, and so must the end-of-file and I/O-error reports.

Today ReadLine pulls one character at a time with getc. LF ends a line. CR ends a line and also swallows a following LF, which it checks by peeking with ungetc. Every other byte is pushed onto the string. Nothing caps the string's growth. The cost is one stdio call per byte plus repeated push_back, which is poor for large database files. A file without line ends makes the loader hold the entire file as one line before it even looks at the record.

I want to read the input in 64 KiB blocks into a buffer kept in OpenFile, with pos and end marking what has not been taken yet. For each line I find the next LF and the first CR before it with memchr, and append the whole run at once. If the run reaches the end of the block, I refill and continue, because the line spans blocks. A file of lone-CR lines is the awkward case: searching for LF from every line start would scan to the end of the block each time, which is quadratic within a block. So I cache the position of the next LF, or end if there is none. I recompute it only when it has fallen behind pos, or when the byte it points at is no longer an LF after a refill. After Fill resets it to 0, that check either confirms a real LF at offset 0 or triggers a fresh search. I prefer this to plain getline or fgets because neither handles a lone CR as a line end, and getline gives no early stop on length.

The limit goes into an overload, ReadLine(fileNo, line, maxBytes). The old signature passes the maximum size_t, so existing callers behave as before. The check compares the run about to be appended with maxBytes minus line.size(). Since line never exceeds maxBytes, the subtraction cannot wrap, and the limit applies to the line without its ending. On failure I set "Line too long" and leave pos where it was, so the rest of that line stays unread, as the header comment will say. The header also needs the declaration and cstddef.

There are several edge cases. An empty file, or a read past the last line, must still report "Input past end of file". A final line with no ending must still come back as true, which the "any" flag covers. It is set once a block is in hand, so an empty last line after a trailing newline is not invented. A ferror while refilling gives "Device I/O error", except on the refill after a CR that ends a block, which returns false without setting it. A CR as the last byte of a block needs one more Fill to see whether an LF follows. Otherwise a CR LF split across blocks would yield a spurious empty line.

Since the FILE is now read ahead, anything else that touches f->input directly, such as a seek or an EOF test elsewhere in this file, would see the wrong position. That still needs a look. The ASCII loader will call the new overload with its own maximum line size.

Tests should cover each of these. CR LF straddling a 64 KiB boundary should give one line. Lone-CR, LF and CR LF files should give identical lines. A line longer than one block should come back whole. A line of exactly maxBytes should be accepted, and one byte more should fail with "Line too long". Tests should also pin the last line without an ending and the past-end message on an empty file.